Saving config.cfg must hold up against a failure or interruption at any step of the save. That covers links working or refused (as on FAT), and no file, the game's own file or a hand-edited one already in place. Today only a few of these cases are checked. Two known gaps: a folder sync that fails after the new file is in place should still count as a save and keep the player's file exactly once, and a copy of the player's file that cannot be written should fail cleanly. Whatever goes wrong, nothing should be lost, the log should say what happened, and the next start's save should complete.

The settings tests check that a save writes config.cfg and keeps a hand-edited file aside as config.cfg.refused. They check this one scenario at a time. A save passes through many steps: writing the temporary file, syncing it, linking or copying the old file aside, renaming the new file into place, and syncing the folder. Each step can fail, or the process can die at it. The hand-written tests cover only a handful of those points, so a wrong outcome at an untested step goes unnoticed. The writer tests suggest where this has been going: outcomes are now a shared SaveOutcome rather than a bool or a KeptAside::Outcome, and the writer reports a record with a reason instead of a bare failure string.

I don't want to list every step and fault by hand in this file, because the same grid applies to the score table and to Actions.cfg. I'd rather drive all three through one loop, RunSaveFaultLoop. It takes the file name, the game's own bytes, a player's edited bytes, and a factory that builds a fresh settings object, loads the file and returns a save closure. The loop fails or cuts each step in turn, over no file, the clean file and the edited one, with links made and with links refused. After each fault it starts again and checks that the next save completes. The settings test only has to supply those inputs and print the tally of cases, steps and saves. The clean bytes come from a first Save into the test's folder, and the edited bytes are those clean bytes with a "# my note" line appended.

Two cases need exact wording and state, so I pin them down separately. The first is a folder sync that fails after the rename has happened. The new file already holds the place, so the save must report SaveOutcome::Saved, not a failure. A watcher that returns EIO for every Sync once it has seen a Rename models this well, because the syncs before the rename still succeed. The log must say, in this order, "config.cfg is saved, but its folder cannot be synced (…): a crash of the system may still undo the save", with strerror(EIO) inside the brackets, and then that config.cfg is kept as config.cfg.refused. The refused file must hold the edited bytes. A second save must log nothing and must not create config.cfg.refused2. After the first save the file on disk is the game's own, so there is nothing of the player's left to keep.

The second case is links refused with EPERM and a file size limit of 16 KiB, set by FileSizeLimit. The player's edited file is well over that limit, so copying it aside fails as a write fails, while the smaller new file would fit. This must be a failed save, just as the same fault on the new file is. The file must stay as the player wrote it, and the log must not say "left as it is", since that wording would be misleading here. The folder must end up with exactly one entry, meaning nothing was kept and no temporary file was left. If the system refuses seccomp filters, RunWhereLinksFail returns kLinksNotRefused and the test skips rather than passing for the wrong reason.

Other places change along with this. The score and actions tests adopt the same loop and compare against SaveOutcome. The "all names taken" message for scores is now said once per run instead of on every score. The writer tests move from Failure() to Record().why and leftAlone. A name that already holds the old file's bytes, from a copy left by a killed save, also has to count as its second name.